The command-line statement renderer has three problems. When the program shows a message and then carries on, such as the warning at startup that the entity's exercise is missing, the renderer still prints a statement and overwrites the earlier file. That statement is not the one that was asked for. An output path that is a folder, a device, a pipe or a link is refused with status 2 and an English message, as if the command line were wrong. Usage errors have no proper Portuguese usage text, and there is no --help. What is wanted: any failure leaves ARQUIVO untouched and ends with status 1 and the cause on stderr in Portuguese. Status 2 is kept only for an unusable command line, with the usage text.

Today the renderer uses QCommandLineParser. It returns status 2 both for a bad command line and for an output path that exists and is not a regular file. For the second case the message contains "is not a regular file". The existing test checks a pipe, a folder, a link and a dangling link against that message and code 2. It also checks that `--quadro 6` gives status 2 with "usage: statement-render". Status 1 is reserved for messages of the program and database errors. The problem is the messages the program shows and then goes past. With MEXER NULL in CADCLI, the program reports "'' is not a valid integer value" while it starts and then prints anyway. The report then replaces the previous PDF or XLSX with a statement built on broken data.

The cleanest place to stop this is the moment the report starts its file. I am not going to hunt through the statement code for each message that continues afterwards. Report::Print already decides the target: for Device::Screen it is g_screenToFile. So RedirectScreenToFile gets an optional `beforeWriting` callback, which runs just before printToPdf or the XLSX path. The renderer passes a check that throws (an abort) if any message has been shown so far. Because this happens before the temporary file is created, nothing is left next to ARQUIVO and the earlier file stays byte for byte. The other option, treating every message as fatal the moment it is shown, would change how the program behaves. The check at file start only concerns this tool.

Paths that are not regular files are a failure of the output, not of the command line. So they move to status 1 with a Portuguese message: "Não foi possível gravar o arquivo "X": ele já existe e é uma pasta / um dispositivo / um pipe / um link; foi deixado como está." Dangling links count as links too. I am also dropping QCommandLineParser for a small parser that returns the options or a reason. It accepts a value after the option or after "=", and reports "falta o valor de --out", "informe --out", "opção desconhecida: --zero" and "o quadro vai de 1 a 5, não "6"". Each of these is printed as "statement-render: reason" followed by the Portuguese usage text, with status 2. --help prints the usage on stdout and exits 0. The header comment moves into that usage text.

Edge cases come next. A device needs mknod, which is probably allowed only for some users, so the test creates a character device (1,3) when it can and skips that case otherwise. Afterwards it checks that the node still exists with the same rdev. The pipe must not be opened. The usage cases must read and write nothing, so the temporary directory stays empty. The callback is global state, and the test has to reset it afterwards.

Tests should pin down several things. The usage cases need exact prefixes on stderr and code 2, plus the --help output on stdout with empty stderr. For the lost-exercise case, each of q5.pdf, q5.xlsx and q1.pdf is rendered cleanly first, then MEXER is set to NULL. Rendering again must give code 1, the exact message as the only stderr content, unchanged bytes, and no extra entries in the folder. The refused paths need exact messages and code 1.

In the report library, a test redirects the preview to a file with a check that aborts. Print must throw EAbort with the earlier file intact and alone in the folder. Once the check lets it through, the file must be written properly, starting with %PDF or PK, and the check must have run twice.